Comparing two materials is too slow once they hold many shader elements, because both pairing elements by token and finding which ones moved take quadratic time. Materials with thousands of elements should compare quickly, with the same token pairing and a minimal set of moves reported.

Today `longestRun` compares every place with every earlier one to find the longest increasing run of partner keys. `matchElements` scans all of B for each tokened element of A. Both are quadratic. I'll switch `longestRun` to patience sorting: `lower_bound` over the run tails, with `previous` links to walk back from the last tail. An empty input leaves `tails` empty, so nothing is kept. For tokens, I'll index B's carriers per token, filled in reverse so the first carrier sits at the back. Scanning from the back keeps "n-th with n-th, same class", and erasing a carrier once matched replaces the `partnerOfB` check.

Patience sorting breaks ties differently. For two swapped elements, the old code kept A's first element, so the second was reported as moved. Now the later one is kept, and element [0] is reported as moving [0] -> [1]. Either is a single valid move, so I'll accept the new choice rather than spend effort reproducing the old one. The swap test's expectation needs updating, and other tests should confirm that token pairing is unchanged.